When the game runs in real time at 40 frames a second, the wait before each tick burns a CPU core. The pacing loop spins through the last milliseconds before the tick. Frame pacing should stay just as accurate, but the wait should sleep instead of spinning so the game stops costing a core while idle between frames.

In real time, Wait loops until GameMicros reaches the deadline. If more than 2000 microseconds are left, it calls SDL_Delay for (left − 1500)/1000 whole milliseconds. Otherwise it calls std::this_thread::yield and checks again. SDL_Delay only takes whole milliseconds, and the loop holds back at least 1500 µs to guard against oversleeping. So every tick ends with up to about two milliseconds of yield-spinning, and at 40 frames a second that keeps a core busy. I'll switch to std::this_thread::sleep_for with microseconds, which needs <chrono>. The loop will sleep until left − 200 whenever more than 300 µs remain and yield only for the final stretch. The loop re-reads the clock after every sleep, so an early wake just goes round again, and a late one breaks out because left drops to zero or below.

The risk is oversleeping on systems whose sleep granularity is coarser than 200 µs. A test should check that consecutive ticks land on their deadlines without drift. Virtual time is probably unaffected, because this branch is the real-time wait, but that needs a look.